Saving an interface file from the designer only guards against one of the program's own files. Picking the working interface file ends in an error and the dialog closes. Picking the undo copy or the album player "soft3.dat" is not refused at all. Over the undo copy, the next undo hands back a played album with no designer. Over "soft3.dat", no album can be finished any more. All of these places should be refused with the usual "program's own file" message, naming the file as the desktop shows it, and the save dialog should ask again. Separately, loading the undo copy through the load dialog currently loses its design. The undo copy and the working design should simply swap places.

Today `askInterfaceSaveTarget` returns whatever the save dialog gives back. The one guarded case, saving onto the working file, fails with an error and the user has to start over. The undo copy and "soft3.dat" are not guarded. The copy-saving code for pictures already has a complete idea of which files belong to the program: the working file, the undo copy, the executable, "soft3.dat", the cursors, and the shipped files under the data folders. It also has a refusal message for them. That check is private to the save-file helper, so the interface save cannot use it.

Rather than keep a second, shorter list in the designer, I want to expose that check and its message from the save-file helper as `programOwnFile` and `sayProgramOwnFile`. Then the interface save can use the same rule. The helper's path-below-folder logic must be decided below the program folder whatever the base folder is, so the function takes the folder as a parameter. In `askInterfaceSaveTarget` I loop: ask, return on cancel or on an acceptable path, otherwise beep, say the refusal and ask again. Asking again beats failing because the user keeps their design and only needs another name. The refusal comes before any overwrite question, so no message-box answer is needed for these places. The message should name the file by its real path as it exists on disk. "BAK.DAT" then appears as ".../bak.dat", and the other tests that quote file names move to that form too.

Loading has its own hole. `bringInInterfaceFile` calls `TakeUndoCopy` and then copies the picked file over the working file. If the picked file is the undo copy, `TakeUndoCopy` has already overwritten it with the current design, so the load changes nothing and the old undo state is gone. So when the picked file is the undo copy, I read its bytes first, then take the undo copy, then write those bytes atomically to the working file. The two designs trade places. Redo is still dropped, because `TakeUndoCopy` runs as before. `sameFile` currently exists twice with slightly different behaviour: one resolves native paths and one does not. I move a single version that uses `nativePath` next to the undo-copy code so both callers share it.

Edge cases: names differ in case ("\BAK.DAT" against "bak.dat"), which the canonical comparison handles. Cancelling inside the loop must still return no target. The refusal must not raise an error, only a message.

The save test should run through the working file, "\BAK.DAT" and "\soft3.dat". For each one it should check two dialog calls, the exact refusal text naming the canonical path, no errors, and the album written to the second name. Afterwards the working file, the undo copy and "soft3.dat" must be untouched, and undo must still bring back the earlier design. The load test should load "\bak.dat" and check that working and undo contents swapped and that the form colour follows. Undo should then swap them back.